Several tests each build the same hex-format logging configuration by hand: default settings, hex unit format, raw and/or text logging enabled, log file paths in the temp directory, and the config file written out. The copies drift and clutter the tests. We want one shared way to set this up.

Today the ZerikViewClear test starts from DefaultSettings, sets nUnitFormatIndex to kFormatHex and bSaveText to 1, then snprintf's the text.log path into szTextFile. ZerikApp's shutdown tests and the flood and end-to-end program tests repeat the same steps with small differences. The program tests also memcpy the struct into a byte vector and write Tarnwick.cfg themselves. The shared part is "hex format, these logs on, files in the temp dir", so I'm pulling it into a test-support helper, HexLoggingSettings(dir, raw, text), declared in logging_settings.h. Each test still sets its own extras afterwards, here nColumns = 2. For writing the config, I'm adding WriteConfigFile for the program tests. It returns the bytes, so the end-to-end test can still compare them after SIGTERM. The app fixture keeps its own WriteConfig.

The helper has to keep the paths the tests read back. That means fixture.dir.File("text.log") for text and raw.log for raw, so the local log variable still points at the same file. The clear test passes raw=false, which matches its old state of leaving bSaveRaw at the default. The assertions themselves don't change. The test should still check that the pending line is logged exactly once after clear.